The MCP client has two problems. It sends messages with the library's default dump, so a request holding non-UTF-8 text fails inside the JSON library rather than with a clear error. It also parses whatever a server sends with no nesting limit, so deeply nested input can exhaust the native stack. Both should be handled cleanly.

Today the stdio transport turns a message into a line with plain `message.dump()`. When a tool name or argument was given as raw bytes that are not UTF-8, the strict default makes nlohmann throw a `type_error` from deep inside the transport. That is not an error the caller can act on. Reading is just as loose: `json::parse(line, nullptr, false)` accepts any depth. A hostile or broken server could send text nested deep enough to overflow the stack during parsing or later recursion.

I'll put both directions in this file. `message_text` dumps strictly and turns `json::type_error` into `std::invalid_argument` with a plain message. `parse_message` goes through the project's `parse_json_text` with a depth cap of 256. It returns `std::nullopt` on `std::invalid_argument`, so the transport keeps dropping unreadable lines as it does now. The transport must call these in `send` and `take_message`. Tests should pin four things: a non-UTF-8 string raises `invalid_argument`; nesting past the cap yields nothing; a depth at the cap still parses; malformed text yields nothing.